When a model's reply contains only text, the scrubber reads the same run of texts more than once. Its joins overlap in that case, so identical text is searched repeatedly for split keys. Each distinct join should be read only once, with no loss of coverage for replies that include calls.

AnswerJoins currently always returns three joins. The first is the text and thinking blocks alone (BlockTexts). The second is every piece in the model's order (AllInOrder over Texts.Pieces). The third is the same order with the member names left out (Values). For an answer made only of text blocks, with no calls, BlockTexts and the full ordering probably hold the same indices. Values probably matches them too, since there are no names to drop. The caller then scrubs identical joins two or three times. That wastes work and may also repeat whatever it records per match, which still needs a look.

I want to keep the three joins in their current order and drop any join equal to one already kept. A Contains check over a list this small costs little. Doing it here means no caller has to change. An empty reply collapses to a single empty join. A test should check that a text-only answer yields exactly one join. It should also check that an answer with a call and named members still yields three distinct joins, in the original order.